In the templates window, if I type into a grid cell (for example a subject in its drop-down cell) and click "Salir" without leaving the cell first, what I typed is lost. The template is saved with the old value. Pressing the button should keep the typed value, just as moving to another cell would.

Right now BSalir is connected straight to QDialog::accept. When the mouse clicks the button, a drop-down cell's editor does not write its value as the button takes focus. The dialog then closes and the rows being edited are written without what the cell still holds. Going by the background, the same flaw shows up in other dialogs' OK buttons, such as adding teachers, resources and groups. A shared helper, platform::commitOpenEditors, writes every open cell editor in the grids inside a widget. The fix that fits is to call it before accept in a small lambda, rather than reworking how the drop-down editor handles focus changes.

The test should open a course, type "LEN" into the ABREV cell with its editor still open, and click Salir. It should then check that the template file has LEN exactly once and the earlier value no longer appears.